The benchmark helper that waits for a condition busy-polls the event loop while it waits. That burns CPU during the very runs where CPU use is being measured, which skews the results. The wait should sleep until something happens, and still keep its timeout.

Right now waitUntil loops while done() is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms max time, then does QThread::usleep(200). processEvents returns as soon as the queue is empty, so in practice the loop wakes about every 200 µs. Over a benchmark that adds up to a real CPU cost, and it pollutes what the benchmark is trying to measure. Making the usleep longer would cut the spinning, but it would also add latency to every check and still keep the thread waking for no reason.

What I want instead is to block in the event loop with WaitForMoreEvents. The catch is that if no event ever arrives, done() and the timeout would never be checked again. So I start a repeating QTimer at 5 ms. Its timeouts wake the loop so it looks again, and that caps how late we notice both completion and timeout at roughly one tick. The QThread include is no longer needed, and QTimer replaces it.

Two things need a check. A QTimer only ticks with an event dispatcher on this thread, so waitUntil has to be called from a thread that has a QCoreApplication. Also, done() becoming true without any event posted is only noticed on the next tick, which is fine here. A test should confirm that waitUntil still returns false after timeoutMs when done() never becomes true, and returns true soon after it does.